The air-time estimate needs only the trimmed length of each callsign clip. Today that length can only be found by reading the whole WAV and resampling all of it to FS. That is wasteful for long clips. The length should be found without converting the entire clip, and it must still match exactly what the full read gives.

Right now read_wav does everything in one pass. It reads the file, checks the sample width and the length limit, converts the samples to float, averages the channels when there is more than one, and then resamples to FS. Nothing can get at the mono samples before the rate conversion. A caller that wants to resample lazily, only over the stretches that might hold the loudest sample or the first and last loud ones, therefore has to repeat the width and length checks itself, and they could drift apart. So I am splitting the function. The new first step returns the mono samples together with their own rate and keeps all of the existing checks and errors. read_wav then just resamples that result, so its behaviour stays the same.

Elsewhere I need to declare the MonoWav struct in the header, with a default rate of FS, and add the lazy trimmed-size helpers that build on it. The tests should pin down that the trimmed size found this way equals _trim_silence applied to read_wav. The cases should cover odd frame counts, 8-, 16- and 32-bit widths, stereo input, a click at either end, pure silence, noise, an unusual rate, and floors of 0 and 1.